When the installer model is built, its workflow-dependent part comes with none of its page models. A page can be asked whether it should be shown before its defaults are set, and it then finds no model to answer from. Every page's model should exist from the start.

Today createInstallerModel creates a bare WorkflowDependentData and hangs it on the root. The product selection, option selection, install folder, download folder, progress data and confirmation are not part of it. Pages expect to find their models in place. The user interface probably creates them before it renders the first page, but the workflow can call checkIfShouldBeSkipped on a gate before setDefaultData runs, and the runner is about to ask that question a second time after the defaults. So the models have to exist when the model is built. Creating them lazily inside each page would scatter the fix and break the moment any caller looks first.

I'll build each child with the same model and id, set it on the dependent data before attaching that to the root, and explain the reason in a comment. A test should build the installer model and check that every one of the six children is present before any page runs. It should also check that a page whose skip answer depends on its defaults can be queried safely before those defaults are set.